Several launcher tests need files to exist in the work directory before they run, such as earlier output files, a configuration file, a labels file or a trace file. Each test writes these out by hand with four lines of boilerplate per file: open, assert, write, close. This repetition makes the tests longer and harder to read, and it hides what data each test actually depends on. Seeding a work file should take one readable line per file, with the same failure reporting as before if the file cannot be opened.

The fixture already has a helper that reads a work file. It opens the file with EXPECT_TRUE, streams the name into the failure message, and returns readAll. Writing has no such helper. So ReplacingEarlierOutputFilesIsAskedFirst and PlotPassesTheImportedLabelsOfTheDataOn each build a QFile on workFile(name), assert that the file opens for writing, write the bytes and close it explicitly. Across those two tests that is four copies of the same pattern. The file names and contents, which are what matter, get buried in that noise.

I'll add a protected writeWork(name, text) next to the reader in the fixture. It takes a QString name and a QByteArray of contents. It uses ASSERT_TRUE on the open rather than EXPECT_TRUE, because a write that silently fails would let the test go on with the wrong setup. The name goes into the message, so a failure points at the specific file. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. A failed open is still recorded as a fatal failure, though, so the test fails either way. That matches what the inline asserts gave in practice. The explicit close() is no longer needed, because QFile closes and flushes when it goes out of scope at the end of the helper. The data is on disk before the engine runs. Subdirectories such as data and out are still created with mkpath by the test before the call. The helper does not create parent directories, and it does not need to.

The long trace line gets re-split across the two string literals. The concatenation has to stay byte-for-byte identical, so I'll check that the spaces at the join still add up. No behaviour changes, so the existing tests just need to keep passing unchanged. Other tests in the file that write work files by hand probably can use the helper too. That is worth a look.